The test helper that checks a window for repeated Alt shortcuts is split into two functions. One of them collects the letters after "&" and returns a map. It appears to exist only to feed the other, which reports the duplicates. I want a single function that walks the window and fails the test for each repeated Alt letter. The behaviour stays identical and there is less indirection to read.

Today `Atajos` walks the window's controls and menu bar actions. For each text it records the first letter after an unescaped "&", lowercased, with the object name and quoted text, and returns that map. `SinAtajosRepetidos` then calls it and raises `ADD_FAILURE` for every letter that has more than one entry. The map is probably never used for anything else, so the separate function and the return value add nothing but a hop. I'll fold the collection into `SinAtajosRepetidos` itself: the map becomes a local named `atajos`, the `anotar` lambda captures it, and the duplicate loop follows directly. I keep the lambda rather than inlining it because it is applied both to widget texts and to menu actions.

The letter-scanning rules don't change. "&&" is skipped as an escaped ampersand. Only the first real mnemonic per text counts. A trailing "&" is ignored by the bounds check. Before removing `Atajos`, I still need to search the rest of the project for other callers; if any exist, they'd need their own way to get the map. Existing tests that call `SinAtajosRepetidos` should pass and fail exactly as before. A window with two controls sharing a letter, one of them differing only in case, should still yield one failure naming both.